Restoring a backup leaves copies of the private keys it contains in ordinary heap memory. A plain backup holds the keys as they are, and an encrypted one holds them once opened. The whole archive, the decrypted plaintext, every member pulled out of the inner archive, and each restored file read back to check its checksum all sit in buffers that are never cleared. I want every buffer that holds backup contents during a restore to be wiped when it is released. Restore must behave as it does now: the same checks, the same errors and the same restored files.

Today `restore_backup` reads the backup with `read_whole_file` into a plain `Bytes`. If the magic bytes show an encrypted container, it replaces that buffer with the `Bytes` that `decrypt_data` returns. It then opens a `TarGzReader` over the result. Each member comes back from `read_data` as `Bytes`. The manifest is parsed from one member and the inner archive is kept in an `optional<Bytes>`. `unpack` reads each inner member the same way and hands it to `unpack_file`. That function writes the file and then reads it back with `read_whole_fd` to compare checksums. So the key material passes through at least four kinds of unwiped buffer. The project already has `SecretBytes`, since `derive_key` returns one, so the fix is to hold all of these in it.

Changing the types at the top level is not enough. `read_bounded` reads through a 64 KiB stack array and appends to a growing vector, and `TarGzReader::read_data` does the same. The stack chunk keeps the last bytes read, and every vector reallocation leaves an old copy behind. Wiping the final buffer would not reach those copies. I will turn `read_bounded` into a template over the buffer type. It will size the buffer from `fstat` for regular files, capped at `max_size + 1`, and `pread` straight into it. `read_data` will read straight into a growing `SecretBytes` in the same way. I still need to confirm that `SecretBytes::resize` wipes the old storage when it reallocates. If it does not, the growth step still leaves stray copies.

Building on these, I will add `read_secret_file` and `read_secret_fd` next to the existing functions. `read_whole_file` will keep its checks, which I will move into a shared `open_regular`: non-blocking open, regular files only, and refusal of files already over the bound. `decrypt_data` will return `SecretBytes`. Every consumer will take a `ByteView`, so call sites pass `.view()`. This covers `calculate_checksum`, `check_members`, `unpack`, `TarGzReader::open`, `is_encrypted_container` and `as_text`. I need to check that `as_text` accepts a `ByteView`.

An encrypted backup's bytes on disk are ciphertext, so reading them into wiped memory is not strictly needed. Using one type for `data` lets me assign the decrypted plaintext over it directly. That assignment is a move into a `SecretBytes` that already holds data, so I need to check that move-assignment wipes the previous contents. Reading `manifest.json` into wiped memory is harmless. `data_archive` becomes `optional<SecretBytes>`.

Other callers need the same treatment. The backup side, `add_file_to_backup` and `create_backup`, should also read key files with `read_secret_file` and keep the unencrypted outer archive in wiped memory. Only the sealed output should be a plain `Bytes`. Every caller of `decrypt_data` and `read_data` elsewhere probably needs `.view()` as well, and I will have to find them.

Tests should confirm that plain and encrypted round trips still restore identical files and modes. They should also confirm that a wrong passphrase, a missing manifest, a missing data archive and a checksum mismatch still fail the same way. At the reader level, I want cases for an empty file and for a file several chunks long, to exercise the growth path, and for a pipe, where `fstat` gives no size. I also want a file of exactly `max_size` bytes to be accepted and one of `max_size + 1` bytes to be rejected. For `read_data`, I want members of zero bytes, exactly 65536 bytes, and more than that.